Once a plant's e-ticket export has been imported into a book from the Process Options window, there is no way to take it back. If the wrong book or the wrong file was picked, the user has to fix the book by hand or reopen the file and lose other work. Users want to be able to undo the most recent import from Process Options, with a button or Ctrl+Z, for as long as the data have not changed or been saved since. The undo should only be offered while it is possible, and the window should keep showing the true saved or unsaved state afterwards.

Right now ProcForm::ImportTickets builds the ImportForm, runs form.exec() and throws the result away. Nothing remembers what the import did, so the window has nothing to reverse. The window title shows whether there are unsaved changes, but ShowFileLine is not called again after an import or a reconcile. That means the asterisk and anything else on that line can lag behind the session once those dialogs close.

The import side is getting an ImportUndo record plus an undo() accessor on ImportForm. When form.exec() returns Accepted, I take that record with std::move and keep it in ProcForm as importUndo_, then call ShowFileLine. There are other places the undo state could live, such as the session or the import form itself. But the form goes away when ImportTickets returns, and the rule users asked for ("until the data are changed or saved") depends on the open file. So ProcForm holds the record, and CanUndoImport(session_, importUndo_) checks it against the session every time it matters, not just once. Storing a bare flag would go stale as soon as a save or a reconcile touches the data.

The new "&Undo Import" button, UndoImportCmd, sits at row 3, column 1, where History used to be. History moves to row 4, column 0, next to Exit. A QShortcut on QKeySequence::Undo called UndoKey runs the same ProcForm::UndoImport slot as the button, in the same way SaveKey is wired. ShowFileLine enables or disables the button based on CanUndoImport, so the button state updates wherever the title is refreshed. For that reason ShowFileLine now also runs after Reconcile, because taking an e-ticket value there changes the data and should end the undo.

A shortcut ignores whether the button is enabled, so UndoImport cannot trust that it was reached through a live control. It checks CanUndoImport first. If that fails, it clears importUndo_, refreshes, and does nothing else. If the check passes, it calls tonnage::import::UndoImport and shows a critical message with the outcome's message through DisplayPath when that call fails. In both the success and failure cases it clears the record afterwards, so the undo can only ever be used once. The header also swaps HeldYieldEntries for StoredYieldEntries built from context.session. I initialise it in the member-initialiser list, and the header gets the new includes and a QPushButton forward declaration.

I still need to check how CanUndoImport notices a save. My guess is that it compares the session's modified state or store position with what the record captured. I also need to check that the SaveKey handler leads to ShowFileLine being called, since otherwise the button would stay enabled after a save.

The test should open a job and confirm the button starts disabled. It should import a sample through the dialog, check that the button is enabled and the book has grown, then fire UndoKey. After that the section file should match its contents from before the import, the session should not be modified, and the button should be disabled again. A second import followed by SaveKey should leave the button disabled. The saved ticket details and the save reason should survive that save, and a later reconcile should show them in its tooltip.